A setup currently unpacks into a temporary folder named "Setup-XXXXXX". That generic name can collide with folders left by other programs' installers. The next setup could then treat those folders as its own leftovers and clear them. The private folder should carry a name that clearly belongs to brevok's setup.

Right now the installer's Prefix constant is "Setup-". The header comment describes the folder as <temporary folder>/Setup-XXXXXX. A later setup scans the temporary folder for that prefix and clears folders that are unlocked, belong to this user and are not links. Any other installer using the same common name would match that scan. I want to rename the prefix to "brevok-setup-". I am not adding more checks, because the name is the real cause and the cleanup logic stays as it is. The header comment needs the new name too.

The test ASetupKilledAtAnyOfItsFirstWritesIsRemovedWhole looks for leftovers with the glob "Setup-*". After the rename it would find none, and the first expectation would fail. Both globs must become "brevok-setup-*". The test should still show two things: killed setups leave their folders behind, and the next successful setup removes them all. It should also check for hidden directories. Other tests or scripts might hard-code the old name, so I still need to search for them.